The simulation engine keeps its generator state, sample counts, observation count and stop flag in program-wide globals. Only one run can exist at a time, and every test has to reset that shared state by hand. This blocks the headless `zorbat --simulate` from using more than one core. The goal is for `--simulate` to run on several threads, chosen with `--threads` and defaulting to one per usable core, and to give the same counts for every thread count. A first Ctrl-C should end a run early and still print the samples finished so far.

Today the engine offers free functions: `GeneratePairs`, `EstimateCorrelation`, `ClearRun` and `SimulationPass`. They read and write globals: `Seed` comes from the random header, and `StopSimul`, `NumObs`, `HistoCnt` and `NumSamples` are defined in the simulation source. `ClassOfR` and `CouplingOfPosition` are the only pieces that depend on nothing but their argument. The tests work around the globals by assigning `Seed`, calling `ClearRun` and then reading `HistoCnt` and `NumSamples` directly. That means each test inherits whatever the previous one left behind.

That shared state is what prevents a multi-threaded headless run. Two workers drawing from one global `Seed` would race, and so would two workers adding to one `HistoCnt`. A run also can't be created, handed over and inspected on its own. I am moving that state into a run object, `TSimulation`, and making the four functions its members. `ClassOfR` stays free because it is pure. I prefer an explicit object to making the globals thread-local. Thread-local globals would keep the hidden coupling and would still need copying back to the caller. An object lets the threaded runner, the window and the benchmarks each own a run, and lets each seed, clear and read it independently.

The test file follows that shape. Every test builds a fresh `TSimulation` and goes through it. `EngineCounts` can no longer leave its end state in a global for the caller to check, so it reports the final `Seed` through an optional out parameter and checks `NumSamples` itself. The comparison with the plain loop still pins both the exact class counts and the generator state after the run. That comparison is what lets me claim that any threaded path reproduces the sequence. The pair-generation test no longer sets the seed, yet it expects the same first draws as before. So a default-constructed run has to start from state 0, and I need to check that the header guarantees it. I'm also switching the spelled-out `std::array<int32_t, NumClasses>` to the `TClassCounts` name, so the tests follow whatever the header declares.

I'm pinning a few edge cases more tightly. `ClearRun` must reset `StopSimul` as well as the counts and the observation number. The test now sets the flag beforehand and expects it cleared afterwards. After the last pass, the accumulator must still hold that sample's pairs, which for 10 observations means `NumData` is 10. The window probably depends on that when it draws the last scatter. The limit test keeps its shape. With the count at one below `MaxSamples`, a pass is still counted. The next pass returns `LimitReached`, sets the stop flag and leaves the counts untouched.

The allocation test stays meaningful. Owning the state in an object must not add allocations per pass. The test checks that across 1000 passes plus an estimate, with the accumulator reused.

Other places need updating too. The command-line entry point has to take a run for seeding and drop its own sample loop in favour of a threaded run and a thread-count default. The benchmark has to construct a run as well. I still need to look at the window code and anything else that touches the old globals. The new threaded path and the Ctrl-C handling need their own tests. In particular, those tests should check that the counts are identical across thread counts and that the density after an early stop is taken over the samples actually done.